Translated labels on dialog buttons (burner mode, moisture keypad) can be too wide for the button and get clipped. The big unload value can run under the speed button. The moisture setpoint dialog can end up partly off screen. Text should shrink to fit, and dialogs should stay visible.

Today fitItemText only handles radio and check boxes. It reserves a fixed 20 pixels for the mark, takes the system font and steps its height down while the label's extent is wider than the room left, stopping at 10. Buttons have no mark, so that 20 is wrong for them. The shrinking loop is also locked inside this one function, so the unload painter cannot reuse it for its large 70-pixel, weight-900 value.

I'll pull the loop out into a free function that takes the text, a starting FontSpec and a width, and returns the shrunk spec. It keeps the face and weight and only lowers the height, still to no less than 10. fitItemText gets a padding argument that defaults to the mark width, so existing callers behave the same, and buttons pass a smaller edge padding. Callers in burner mode and the keypad then fit their buttons. The unload value fits to c.right - 118. The setpoint dialog is clamped against a 640-pixel screen. Tests should check that text narrower than the width keeps its starting height, and that very long text stops at height 10.